The speech decoder and the voice input around it repeat the same logic in several places. The "is the speech model there?" check exists twice, with two wordings that could drift apart. Dictionary phone lookups are written out three times. The start-decode-end sequence is copied into each decoding path. The sound file is checked and then loaded by separate code. Each place that wires the listen key repeats the same press/release branching. I want each of these in one place, with the same behaviour and messages as today, so that a later fix lands everywhere at once.

The decoder constructor checks that the model and dictionary paths exist and sets an error naming the missing path. The voice input does the same check in its own helper, with different wording for the user. I'll move the search for the first missing path into one function that both can call. Each caller keeps its own message, because the decoder's error ("install pocketsphinx-en-us") and the user-facing reason ("so voice commands are off") serve different readers. With that, the voice-input file no longer needs QFileInfo.

Dictionary lookups call ps_lookup_word and then ckd_free in sumSegments, pronounceable and pronunciation, and sumSegments and pronunciation also split on spaces, skipping empty parts. A file-local helper that returns the phone list, empty when the word is unknown, covers all three. pronounceable can then just ask whether pronunciation(word) is non-empty. One edge case: a word listed with an empty phone string used to count as known and now would not. I don't expect the dictionary to hold such entries, but it is a slight change in meaning. The UTF-8 bytes of the word are still needed later, for adding a derived pronunciation. With pronunciation collected in sumSegments, the separate phones counter in Segments is redundant, so end() takes phrasePhones from the list's size. The value is the same.

scoreWithPhones, readPhones and end() each start an utterance, process the whole buffer in one call and end it. The first two also select a search first. I'll fold this into one member that takes the search name and returns false if selecting the search or starting the utterance fails. The comment about normalising over the whole utterance moves into that member. end() then names commandSearch explicitly, where it used to rely on whichever search was active. That is arguably more correct after a phone or reading pass, but I should check that applyGrammar and the callers of end() don't expect a different search to be current there. On failure, end() still calls applyGrammar and returns the empty outcome, as before.

In the voice-input file, the SoundFile class has a readable check and a start method that each open the file and apply the size limit. I'll make a single load that reads the samples, and have start do load and then start the sound. OpenSoundFile calls load and writes the "cannot be read or is longer than a minute" reason itself. The file is still read again when start is called, but the open-and-limit logic now lives in one place.

startListening and listenForPhrase differ only in the flag passed to the worker's start, so a private listen(untilSilence) carries the shared guard and the listeningChanged signal. Both the listen key and the stage's listenRequested use an identical lambda that starts on press and stops on release. The voice input's hold slot should take that over, so both connections point at it. I still need to confirm hold exists on VoiceInput with a bool parameter and behaves that way.

For tests, I want to pin down a few things. A decoder built with a missing model or dictionary reports the first missing path in its error. SphinxVoiceInput's reason names the same path. pronunciation and pronounceable agree for known, unknown and derivable words. phrasePhones equals the phone count of the recognised words. An unreadable or oversized sound file yields a null source with the reason text. Pressing and releasing the key starts and stops listening.